The H.264 decode node only waits for a keyframe until the pipeline first produces a picture. After that, if a frame is skipped, refused by the decoder, or lost in transit, the following delta frames are still decoded and come out as corrupted pictures. Frames after a broken reference should be skipped until the next keyframe.

Today NeedsKeyFrame returns !state_->delivered. That flag is set in DeliverSample when a sample leaves the pipeline and is cleared on Restart. So the gate only covers startup. Once one picture is out, every later frame is pushed, even when a frame it depends on never reached the decoder. Tracking output cannot answer the real question, which is whether the reference chain is intact. So I will drop delivered from StreamState and DeliverSample and keep a references_complete_ flag in VideoDecoder, backed by a chain_ helper. It records each accepted frame and can tell whether a new frame continues from the last one.

In PushFrame a non-key frame that does not continue the chain clears the flag. If PushFrameBytes leaves state_->last_pushed unchanged, the frame was refused, so I clear the flag and do not record that frame. A keyframe that is accepted sets the flag. A new CanDecode call lets the node check before pushing. A keyframe always passes, and a break in the chain latches the flag off until the next accepted keyframe. Restart clears the flag and resets the chain. The node calls CanDecode in place of NeedsKeyFrame plus HasKeyFrame. Tests should cover a dropped delta frame, a refused frame, recovery on a keyframe, and the state after Restart.